Writing a kit runs to the end with no way to stop it, and the window gives no sign that work is going on. This matters most when another holder keeps the output folder locked. The dialog should show that a kit is being written and offer a Cancel that ends the run without writing anything. An earlier kit must stay as it was, and no temporary file may be left. The dialog tests must keep passing once writing no longer ends inside the click.

The dialog is getting a run that writes off the event loop, so it can offer a busy bar and a Cancel beneath the status line. Once that is in, a press on the generate button returns before the kit exists. Many dialog tests click the button and then check the files straight away, so they would read an unfinished folder. I need one shared way to wait for the run to end. The helper header is the natural place. I'll add waitForRun, which waits with events processed until dialog.writing() turns false. The bound is kRunBound, 120000 ms, chosen for a loaded machine and not as a measure of speed. It returns false on timeout so each test can fail plainly instead of hanging.

In the fixture I'll add press(), which clicks and expects waitForRun. typeAndPress will go through it. The tests that click directly, and the Return-key test, must also wait. The opening test that counts buttons has to ignore the hidden Cancel. A generator test should pin down that a requested stop, whether the folder is held or free, reports the run as cancelled and leaves the earlier tq_rete.pdf untouched, with no temporary file.